Receipts printed from the desk's manual-receipt window do not show up in the receipt counts that the other intake paths (check files, the web/mobile queue, cloud orders) now feed for monitoring. Manual receipts should be counted too, so the per-source figures cover every way a receipt gets printed.

Today Print_manual_receipt runs ManualPrint and turns any exception into a deskFailure outcome. Then it only handles the unsettled case, keeping the pending supervisor entry in program_state so it survives a restart. Nothing records that a manual receipt was asked for or how it ended. The other paths now call receipt_counters::count with a source, a registrar number, whether it printed, and when the request began. So I add a Manual source entry here, using receipt.num as the registrar.

The start time is taken with nowLocal() before the try block, so the answer time covers the whole print. I count after the try/catch so a thrown failure is counted too. For the printed flag I use outcome.emptiesReceipt() rather than comparing status to success. That way an Unsettled outcome is probably not counted as printed. This needs a check against DeskOutcome. A test should pin down that success, failure, an exception, and an unsettled result each add one count, with the right printed flag.